When the program is installed system-wide and run as root, the directory it sits in is writable, so it decides it is a portable copy and writes its data and music files next to the binary. An installed copy should always use the user's configuration folder.

Right now main chooses between portable and installed layouts purely by calling Paths::IsWritableDir on services.ProgramDir. If that directory is writable, DataDir and MusicDir are set to ProgramDir, and otherwise the else branch is taken. Writability is a poor proxy for an install, because root can write to /usr/local/bin or /usr/bin. So a root run drops files into a system binary directory, and later user runs then look somewhere else. I want to recognise an installed location explicitly, before asking whether it is writable.

I'll add a VELMARIS_BIN_DIR default of "/usr/local/bin", alongside the existing VELMARIS_SHARE_DIR, that the build can override. A copy counts as installed when ProgramDir equals that directory plus a trailing slash, which assumes ProgramDir always carries the slash; I still need to check that. It also counts as installed when ProgramDir starts with "/usr/", which catches distribution packages. Only a copy that is not installed and sits in a writable directory stays portable. A copy under /opt or in a home directory still follows the writability test. Tests should check that a writable /usr/local/bin/ or /usr/bin/ leads to the config folder, and that a writable directory elsewhere keeps the portable layout.